The APRS-IS login's "Password:" label and the Weather Underground "Password:" label share one English text, so every language gets the same word for both. Hams call the APRS-IS secret a passcode in other languages too, and translators cannot say so today. The English labels should stay as they are. Translators need a way to give the APRS-IS label its own translation without changing the Weather Underground one.

Every table text is translated by shown() in the fixed context "Window", keyed only by its English text. So the APRS-IS "Password:" label in addAprsServers and the Weather Underground "Password:" label collapse into a single translation entry. Changing the English wording to "Passcode:" would split them, but I want English to keep matching the Weather Underground label. Moving one label into another context isn't workable either, because shown() hardcodes "Window". Qt's own answer is a disambiguation comment. So I mark the text with QT_TRANSLATE_NOOP3("Window", "Password:", "APRS-IS passcode"), which gives a source/comment pair. The source feeds text() as the label, and the comment is kept on the SettingDef in a new labelDisambiguation field, nullptr by default.

shown() then takes an optional disambiguation, defaulting to nullptr, and passes it to QCoreApplication::translate. Other callers keep their present behaviour. addLabel passes def.labelDisambiguation, and any other place that renders labels probably needs a look. The translation files need regenerating so the new entry appears. Until a translator fills it in, the APRS-IS label falls back to English "Password:". A test should load a translation such as German and check that the two labels' translations can now differ, while the Weather Underground label's translation is unchanged.